A catalogue journal sector on the card states how many new records and how many old catalogue sectors follow it. Reading the journal body today checks only that the record count is within the caller's maximum and that the whole body fits on the card. On a large card, an unrealistic old-sector count still passes, and the reader then allocates and reads for it. Journals whose counts exceed anything a catalogue could hold should be refused as too large before any reading or allocation happens, whatever the card's size.

Read_Journal_Body refuses a journal when entry_count exceeds max_entries, or when place plus Catalogue_Journal::Length(old_sectors, entry_count) goes past limit. Only the second test constrains old_sectors, and limit is the card's size. A corrupt or hostile sector on a multi-gigabyte card can therefore claim around two million old sectors, and the reader goes ahead and sizes buffers for them. The record side already has its 1 << 20 cap, passed in by Survey_From as a bare literal. I'll name that cap once, as journal_entry_limit, and pass it from Survey_From. Then I'll bound old_sectors by Sectors_Of(journal_entry_limit * catalogue_record_size), the sectors an old catalogue of that many records occupies. That keeps the two limits tied together rather than adding a second unrelated number. The check belongs in the same early condition that returns Journal_Fault::too_large, ahead of the records resize.

The test should use a card image but pass a much larger limit (4 GB) so the card-size check can't be what refuses. I'll check three things. First, old_sectors of 2097151 with one entry gives too_large. Second, entry_count one past 1 << 20 with no old sectors also gives too_large. Third, a plausible journal, with one entry and two old sectors, gets past the size checks, gets read, and then fails with records_checksum, since the blank card holds no valid body.